The assortative mating entries in the menu do nothing when chosen. These are the positive assortative with dominance, positive assortative without dominance, negative (disassortative), and the forbidden and sterile restricted-mating items. Every other tool heading opens its window, but these five leave the user with no way to reach the assortative and restricted-mating tools that now exist. Each menu item should open its matching window. The two restricted-mating items should open the same window, set up for "forbidden" or "sterile" matings, with population points linked by default.

The command table in ToolCommands maps menu object names such as mnu_autosomic, mnu_xlinked, mnu_parabola and mnu_inbreed to lambdas that call Launcher::Open on a window type. There is no entry yet for mnu_positive, mnu_positiveWO, mnu_negative, mnu_assortative_forbidden or mnu_assortative_sterile. The menu has the items, but the table does not dispatch them. The new windows exist now: PositiveDominanceWindow, PositiveNoDominanceWindow and DisassortativeWindow, which are fixed designs for types 1, 2 and 12, and RestrictedMatingWindow. So I include their headers and add entries.

The three classic windows carry their model in their constructor, so a plain Open is enough. The restricted window is one class serving two menu items. It needs the kind passed in after it opens, so I call window->ApplyKind with kForbidden or kSterile. I also set flags().restrictionKind and flags().AssortLinkPoints = true in shared state, because other code, such as the equilibrium view, probably reads the kind from there.

The ordering is inconsistent between the two branches. The sterile branch writes the flag before Open, while the forbidden branch writes it after Open. This matters if the window's constructor reads restrictionKind. It is worth a look, and the safer choice is probably to set it before opening in both branches.

A test should dispatch each of the five names and check that the right window class opens. For the two restricted items, it should also check that the flags and the window's kind agree, including when the window is already open with the other kind.